The group and preset actions of the plugin's panel (clone, delete, move up or down, rename, select a group; apply a configuration preset, load or save a preset file; pick the target node) should be callable as clear operations on the main plugin object, not just reachable through the panel. Each should state and keep its behaviour on edge cases: no active group, an index out of range, or an unreadable or unwritable file. The configuration preset last chosen should also be remembered, so all of this can be driven directly and tested.

The class already keeps `groups`, `activeGroupIndex`, `nextGroupNumber` and `nextGroupId`, and exposes `ActiveGroup()`. It offers no public operations that change the group list or apply presets. Those actions are probably spread through the panel's handlers, so nothing but the UI can drive them. I want one public set of methods, implemented together in a GroupOperations.cpp, each refreshing only the rollouts it concerns. I also want a `presetIndex` member, -1 for none, so that `ApplyPresetByIndex` can record which configuration preset was chosen.

I am putting the contracts in the header comments because the edge cases are where behaviour drifts. `CloneActiveGroup` names the copy "<name> (Copy)". With no active group it appends a new unnamed group, and either way it advances the group counter. `DeleteActiveGroup` returns false when no group is active. Otherwise it drops the group's pending edits too, and the active index either keeps its position or moves to the new last group. `SelectGroup` must store the current group's controls before switching, and an out-of-range index leaves no group active. `ApplyPreset` replaces every group and its pending edits and takes the convex hull and multithread options. `ApplyPresetByIndex` and `LoadPresetFile` change nothing on a bad index or an unreadable file. `SavePresetFile` shows an "Error" box and returns false when the file cannot be written.

Tests should cover each of these. Cloning with and without an active group, and deleting the last group, should show where the active index ends up. An out-of-range preset index should leave `presetIndex` and the groups untouched. A save-then-load round trip should give back every group, name and option. Names holding carriage returns need a place in that round trip.